The rational power law fit (equation 40) scans its full a/b grids on one thread, which gets slow on larger tables. On big enough tables it should share that work with a second thread. The fitted coefficients must be exactly what a single-thread scan would give. Progress texts must still arrive in stage order and only on the thread that called the fit, because the front end depends on that. The fit also needs a firm rule for overflow: if any evaluation of x^b or of the error is not finite, equation 40 is left out. It must never be treated as a pair that was merely "not better".

Today the fit packs the rows into a `Rows` struct with the reused values 1/x, 1/x², x² and the sums that give the determinant. It evaluates two rows at a time (`kLanes = 2`) so the compiler pairs the divisions, and pads the arrays to an even count. The scan runs b in the outer loop and a in the inner loop, all on the calling thread. That per-row pairing does not help with the size of the grid itself, which is what dominates on a 40-row table.

I want to split the b rows of a full grid into blocks. Each block gets its own result: the best error, a and b, the evaluation count, and a failed flag. Inside a block, pairs are taken in scan order and replace the best only when strictly smaller, so the first minimum wins. Merging blocks in b order then gives the same winner as one long scan. Lanes move from rows to several a values per evaluation, so each x^b row is computed once per b. I am choosing this over handing the observer to the worker. Observer calls such as `progressText` and `letEventsRun` probably touch the UI, so they must stay on the calling thread. The worker only computes, and the caller reports between stages.

Overflow is the awkward edge. With split blocks, one block can hit an infinite x^b or error while the other finishes cleanly. If the failed block were just skipped, the merge would pick a minimum from half a grid. So a block is either whole or absent: any non-finite value in any evaluation fails the stage, and equation 40 is left out. The progress texts must still be cleared with the empty pair, and `fitProcedureEnded` must still fire exactly once. I still need to check how the current code treats an overflowing evaluation, but the new rule must hold whether the overflow lands in the first block or the second.

Alongside this, the new lane evaluation probably belongs in its own unit. The report-line append path and the reciprocal-term calculation in the multi-term fit have their own tests, and I need to keep those in line.

In the tests, I will have `RecordingObserver` record the thread id of every `progressText` call. A 40-row exact law (2.0, 1.5, 0.5, 0.2) should give one fit with b within 1e-8 of 1.5. Stages 0 through 4 should read " STEP n /STEP 4" in order, the last text should be the empty pair, and every recorded id should equal the test's own thread. A second test uses x near 1E+29 so that x^b overflows early in the coarse grid. It should pin `fitCount` at 0, `reportLineCount` at 2, a cleared last progress text and a single procedure end.